Several test files each carry their own copy of the same helper, which turns a SampleTable into a grid of float rows for comparison. Some of them also repeat the same list of read tunings. The copies have already drifted apart in how they cast indices. Keep one shared version that every test uses, so a fix or change happens in one place.

This test file defines its own Rows alias and a rowsOf function. The function builds a rows-by-columns vector of floats, walks every column and row, and fills each slot from t.cell(c, r), with explicit static_cast<std::size_t> on the sizes and indices. At least two other test files define the same helper. One of them skips the casts, so the copies are no longer quite identical. The reader tests also repeat the kTunings table. I'll move rowsOf and Rows into a shared testing header and put the tunings in their own header. Each test then includes what it needs and brings the names in with using-declarations. Keeping the names and the testing namespace means the test bodies need no edits.

The shared copy should keep the casting version, so builds with sign-conversion warnings stay clean. The cell-to-slot mapping must stay exactly the same, with rows indexed by r and columns by c, or every comparison silently transposes. The string-splitting rowsOf in the CLI tests is a different helper. It gets its own name, cellsOf, so the two no longer share a name. The existing tests passing unchanged is the check that matters.